The processor-time measurement of a watched process is too coarse. It counts in clock ticks, so a lightweight process that uses only a little CPU shows up as zero or as jumpy values. I want measurements fine enough that small amounts of CPU use are reported accurately, because the light processes are the ones being compared.

Right now cpuSeconds reads /proc/PID/stat. It finds the last ')' so the command name can't confuse the parsing, then walks the fields, adds utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). Tick accounting only advances in whole ticks, and the new comment takes those to be 10 ms. So for a process that barely runs, the total rounds down to nothing, or steps in large jumps between samples. /proc/PID/schedstat gives on-CPU time in nanoseconds as its first field, but it is per task. That means I have to iterate /proc/PID/task and add up each thread's first schedstat value.

I pass an error_code to directory_iterator so that a vanished process yields 0 instead of throwing, the same as the old early return. A thread that exits between listing and reading will give empty text, so the extraction leaves taskNs at 0. The sum also misses threads that have already exited. boardwatch's threads last as long as it does, so I'll note that in the comment. The code now needs <filesystem>, and probably no longer uses sysconf; the includes need a look. A test should check that a short busy loop produces a nonzero, monotonically increasing value, and that a nonexistent pid returns 0.